In KT41WMgr, the main window reads the PC's own IP addresses once and then keeps that result. When the "Adhoc Connection" dialog switches the Wi-Fi adapter, for example to access-point mode, the PC's addresses change. The main window keeps working from the stale list, so later actions such as Broadcast use addresses that no longer exist or miss new ones. After the dialog reports that it changed the network, the main window should read the host addresses again on the next tree action. If none are left, it should report the failure the way a startup failure is reported.

Today the program-window setup creates the main window, search progress, settings progress, search-by-IP and upgrade progress windows for KT41WMgr. The adhoc dialog has no place in that list, so nothing links it to the main window. The main window reads the host addresses when it first runs a search. After that, clicking "Broadcast" reuses the same `hostIp()` result, and `total` stays at whatever it was at start, even if the PC's interfaces changed underneath it.

The cause is that nothing tells the main window the network changed, and nothing makes it read the addresses again. The dialog already knows: it can report `networkChanged()` after a successful switch. So I add the adhoc dialog to the window order for KT41WMgr and for mgr, which has a hidden button. It is created once and stored in `ProgramWindows` as `adhocDialog`. The main window's `adhocRequested` signal centres the dialog over the main window and runs it modally. For KT41WMgr only, I give the main window a network-changed query that asks the dialog. mgr has no tree to rebuild host addresses from, so it gets the dialog but not the query.

I could have the dialog push a signal that makes the main window re-read immediately. A query that the main window checks on its next tree action is simpler, though. It keeps the read inside the main window's own flow, right where it already handles "get local ip failed" and the network-not-ready state. It also avoids reading addresses while the modal dialog is still mid-switch.

The edge case is a re-read that finds no address at all. The main window should then say "get local ip failed", mark itself not network-ready and not start a search. Every later action is then refused with "some error occur during network startup", matching the existing path when there are no host addresses at start.

The test builds a lab with one subnet address and starts KT41WMgr with the network calls faked so the adhoc switch succeeds. It waits for the first search and checks `total` is 1. Then it adds a second address behind the window's back and confirms that Broadcast still sees 1. Next it drives the modal dialog: pick "accessPointRadio", press "okButton", and once it is no longer `switching()`, press "cancelButton". After that it checks `networkChanged()`, that the status text is "OK", and that Broadcast now sees 2. Finally it flushes the addresses and checks that Broadcast gives "get local ip failed", clears `networkReady()` and emits no new `searchFinished`. A second Broadcast click should give the startup error. The dialog's documents dir is pointed at the temp work dir so the test writes nothing elsewhere.